After a plain PNG is decoded, the memory held by the process stays high for as long as the picture stays open. The inflated rows and the gathered IDAT chunks are only needed during the decode, but their pages stay resident afterwards, so opening large PNGs leaves a lasting footprint far above the size of the pixels themselves. The decode's temporary buffers should give their memory back to the system once decoding ends, the same way the file's own buffer does. Decoding speed and results should stay as they are.

Right now DecodePlainPng takes two scratch buffers from the work pool through WorkBlock::Borrow. One is raw, which holds the inflated stream, one filter byte plus rowBytes per line, lineBytes times lay.height in all. The other is gathered, used only when there is more than one IDAT chunk, to hold the chunks joined into one stream. Both live only for the decode. gathered is released early with Reset() once inflation succeeds, and raw is dropped when the function returns. Because they are pool blocks, their pages are probably kept by the pool after release and stay resident. For a large picture, raw is about the size of the picture and gathered about the size of the compressed data, so the process carries that extra memory for as long as the decoded picture lives.

The fix is to stop using the pool for these two buffers and allocate them with AllocateLarge, held in std::unique_ptr<std::uint8_t[], FreeDeleter>. When they are freed, the large allocation should go back to the system, just as the file's buffer does. I'll add a short comment at the allocation explaining why these come from the heap and not the pool, because the pool looks like the obvious choice to anyone reading it later. I'll assume AllocateLarge and FreeDeleter are a matching pair and that AllocateLarge returns null on failure. That is worth confirming before relying on the null checks.

Another option is to keep the pool and have it trim after each decode. That would change behaviour for every other user of the pool, though, and the pool exists to keep pages warm for work that repeats. These two buffers are one-off and large, so the plain heap fits them better. Memory that goes back to the system also costs a page fault and a clearing when it is touched again. The existing design already pays that cost on purpose, since PopulatePages and TouchPages prefault the rows and the picture while the stream inflates. So heap allocation fits the current scheme, but fresh pages on every decode is a real cost I should keep in mind.

The edge cases are the same as before. With a single IDAT, gathered stays empty, the stream points straight at lay.idat.front(), and the parallel copy skips it because `if (gathered)` works the same for a unique_ptr. Failure in either allocation still returns false before any threads start. Because raw and gathered are each held in a unique_ptr, every early return after that point, such as crcBad, a failed inflate or a bad filter, frees the buffers with no cleanup code. gathered.reset() still releases the joined stream before the unfiltering pass, so that pass does not hold both buffers.

The remaining edits are mechanical. Every .data() on raw and gathered becomes .get(). That covers the memcpy into gathered, the stream span, PopulatePages, the libdeflate_zlib_decompress_ex output, and the row pointers in the unfilter and lay-out loops. WorkBlock is probably still used elsewhere in the file, so its definition stays. I should check whether FreeDeleter and AllocateLarge are already included here.

A test should decode PNGs with one IDAT and with several and compare the pixels with the current output. It should also cover a corrupted CRC and a truncated stream to make sure they still fail cleanly. If the project has a way to measure resident memory or pool usage, a test should decode a large PNG, keep the picture, and check that the work pool has not grown by roughly the raw size.